The cart's "Send to Kestova CRM" export is always greyed out, so a studio cannot pass an order to the CRM from the app. The app should be able to send the current order (PDF plus order data) to the CRM under the signed-in user, and the send should survive closing the cart sheet.

Today main builds the store, backend, auth, folios, commands and the rest, then hands them to MainWindow through MainWindowServices. No object there owns a CRM send, so the cart's menu entry has nothing to call. I am adding an OrderHandoff built in main from store, backend and auth. It gets a lambda that calls writeOrderPDF(store, path, now), so the PDF code stays out of the hand-off and a test can pass a fake writer. I put it in main, not in the cart view, because it has to live as long as the program. Closing the sheet mid-send must not cancel the send or lose its result.

MainWindowServices takes the new handoff field after dialogs. MainWindow then probably needs to pass it on to CartView through setOrderHandoff, and that still needs checking. Until it does, the menu entry stays disabled. main also needs to include OrderHandoff.h and OrderPDF.h. Tests should pin down three things: a second send while one runs returns false, the writer gets the given moment, and finished arrives after the sheet is gone.